Each file-list column kind has its facts kept in several separate places: captions in one table, sort keys in another, and here the left-to-right switch. Adding or changing a column means editing each place by hand, and they can drift apart. The goal is one shared description per column kind that every consumer reads.

Today IsLeftToRightData holds its own switch over TFileListViewColumnType. It lists name, extension, size, dates, paths, folder, numbering, path length, folder level, encodings, line-break type, link, image resolutions, and audio sample rate and bit rate as left-to-right, and everything else as false. The language code keeps a separate kColumnTexts table of caption ids and fixed texts. The core keeps per-column sort-key logic. Nothing ties these lists together, so a new column can get a caption but no direction, or the reverse.

I'll include FileListViewColumnKinds.h and ask FileListViewColumnKindOf(type) for the kind's LeftToRight flag. A null result, meaning an unknown type, keeps the old default of false. The shared table has to mark exactly the types the switch listed, or mirrored layouts will change. The language and sort code move to the same table. A test should check that the flag matches the old set for every type. The new columns-dialog screenshots in Arabic should cover the mirrored case.